The measure job that the CLI hands to the Qt-based module carries a raw device handle plus a separate observer callback and context pointer. Every job has to wire up call reporting by hand. The job should instead carry the open device so that its calls are tracked in one place, the same way the GUI and the signature job do it.

Today MeasureJob holds an int32 handle that starts at -1, and the module issues library calls on it directly. Anyone who wants to see those calls has to supply a function pointer, observer, and a void* observerContext. SignatureJob has the same pair, so the pattern is duplicated, and the C-style callback has to be threaded through both jobs. The rest of the project is moving toward zem::Connection: saveProfile and loadProfile take a Connection&, and the GUI and tests open and close through it. Keeping the raw handle here would leave two ways to talk to the device.

I'll swap the header include to connection.h and replace the handle with a zem::Connection pointer, defaulting to nullptr, that the caller has already opened. I'll drop both observer fields, on the expectation that the connection itself is where calls get observed. SignatureJob gets the same treatment. The CLI side that fills the job and the module that consumes it both need updating, and the module should probably treat a null device as an error. A test should check that the module's calls go through the connection and are recorded there, and that a close, which the sequence test shows as a -1 result, leaves the connection closed.